When the bundled copy has several damaged or missing files, startup currently shows a separate "missing file" message for each one, so the user may have to click through many dialogs. The start should still stop, but with a single message that names a few files and says how many more there are.

Right now, when the manifest check finds damage, DataStore::initialise loops over the damaged paths and calls reportMissing once for each, then returns so startup aborts. Five bad files mean five dialogs, and a badly broken install could mean dozens. My plan is to make one reportMissing call with a summary string built by a new manifest::listForMessage. It joins the first three paths with ", ", and if there are more it appends " y N más", so the surrounding text, which probably comes from reportMissing, stays the same. I could have made reportMissing accept a list, but that probably reaches into other callers, so I'd rather keep the formatting next to the manifest code.

The edge cases are three or fewer paths, which should give no suffix, and the count, which is size minus three. The old test name, which says each file is named once, has to become "is named". A new test should write five bad files, "lu1" to "lu4" and "lugar", and check that the start aborts with exactly one message containing "lu3 y 2 más)".